The compression window has two gaps. First, there is no way to choose whether a compressed folder keeps only its own name inside the archive or keeps its full path. Users need this choice, and the program should remember it. Second, the location browser only accepts folders that already exist. A user cannot type a new destination folder there. Naming a new folder should create it, and if it cannot be created, the user should be told why instead of the field silently holding a place that cannot be written to.

Today buildCompressionWindow lays out the encrypt-filename box and then the Ok and Cancel buttons at y 355, and nothing else. browseCompressionLocation asks pf::folderRequester for a folder starting from the home folder or the current text, and writes whatever comes back into StrLocation. A folder that does not exist can never reach the field, because the requester is only asked to pick an existing one.

For the paths option I'll add a checkbox, ChkKeepFullPaths, at the bottom left next to the buttons and in the condensed style, with a translatable label. The compression command then has to read it and set the request's folderNames to AsGiven or FromParent. It should also save the box's state as KeepFullPaths in the settings file. That lives in the command code rather than this file.

For the location I'll pass true as the requester's new third argument so it accepts a name that isn't there yet. I'll call std::filesystem::create_directories with an error_code so a failure doesn't throw. Then I'll check is_directory rather than the error, since an existing folder yields no error and that counts as success. If it still isn't a directory, for example because a path component is a plain file, I show an error box with the text MsgFolderNotMade, the folder, and strerror of the error when one is set. The field is left untouched in that case.

Tests should pin down three things: a nested new folder is created and lands in StrLocation; a path under an ordinary file gives an error mentioning that path while the field keeps its old value; and ticking the box changes the archive entries and is written to the ini.